Two things are lost between sessions. The "Readable losses" toggle (Ctrl+L) resets every time the main window opens. Tool bars and docks also don't always come back where the user left them. Both should be remembered across restarts, like zoom and the overview dock already are.

Today setUpDesktop restores the window geometry and then calls restoreState with the saved window state. That probably runs before every dock and tool bar exists. Qt's restoreState can only place widgets that already exist and have object names, so anything created later stays at its default position. I will move the restoreState call into restoreView. It belongs there because that function already runs once the docks are built, and it already handles zoom and overviewDock_ visibility. Geometry stays in setUpDesktop.

The losses action is a local in setUpHexCursor. I will keep a pointer to it in a new member, initialised to nullptr, so restoreView can set its checked state and saveView can read it. The settings class needs a readableLosses getter, and setView needs a third argument so the toggle is stored with zoom and overview. Callers of setView probably need a look.

I also need to check ordering. Calling setChecked should fire the toggled handler, so the hex cursor picks up the restored mode. If restoreView runs before setUpHexCursor, the pointer would be null.

A test should check two things. First, a restart keeps the toggle state and the dock positions. Second, a first run with no saved state leaves the toggle unchecked.